With an odd frame width in YUY2 mode, the rebuilt mask still covers the frame's last column, but the frame conversion never reads or writes that column. The mask's right-edge anchors therefore land where the area operations never go. The mask should be clipped to the same columns the conversion reaches.

Right now RebuildMask clips the visible rect with ClipToFrame using the raw frameWidth. PlanArea, by contrast, clips YUY2 frames to whole 4:2:2 groups, so with an odd width it drops the final column. As a result the mask and the conversion disagree on that column. BuildRowSpans and BuildColumnSpans can then place spans or right-edge anchors in it, even though PlanArea never touches it.

Rather than repeat the `width & ~1` trick in a second place, I'll move it into a shared helper beside the frame mode constants. Both PlanArea and RebuildMask will call it, so the rule can't drift apart between them. BGR and even-width YUY2 frames keep their current widths. Height stays as it is.

A test should cover an odd-width YUY2 frame with the mask touching the right edge. It should check that no span reaches the last column and that an even-width or BGR frame still clips exactly as before.